A control file that an editor saved with a UTF-8 byte-order mark at the start is not read the way the same file without it is. Such a file should run exactly like its plain twin, with no error and the same report. The copy of the control file placed in the results folder should still match the original byte for byte.

Today `CLex::ReadCtrFile` opens the control file with `Myfopen` and passes the stream straight to `CtrFileScanner`. The three bytes EF BB BF therefore reach the scanner as text and probably end up glued to the first token, so the first statement is misread. Stripping the mark afterwards from `Tokens`, or teaching the scanner about it, would spread the fix into token handling. I would rather consume the mark from the `FILE*` before scanning begins, so the scanner never sees it. The helper reads one byte. If that byte is not 0xEF it puts it back with `ungetc`, or does nothing at EOF, which covers an empty file. If 0xEF is not followed by BB BF, it calls `rewind` so the file is read as it stands, since two bytes cannot be pushed back portably.

The results-folder copy probably comes from the file itself and not from the tokens, but that still needs a look. The test writes the valid fixture with a BOM and CRLF line ends, since editors that add a mark often write those too. It checks exit code 0, empty stderr, the usual title and Files block after the banner, and an unchanged copy in `r_valid`.